The drawing benchmarks only measure painting into images. There is nothing that shows what printing a text-heavy drawing to PDF costs. That matters because the drawing layer sends a graphics state and a clip for each piece of text, so the output file grows with every label, and we cannot see whether that gets better or worse. I want a benchmark that writes thousands of framed, coloured Japanese labels to a PDF through the same device-context path printing uses. It should report the time taken and the size of the resulting file.

The benchmark file holds image-based cases such as BM_BoxesWithText. They paint onto a QImage and count items processed. None of them drives a QPdfWriter, yet printing goes through CDC created on a paint device, just as here. Work on the painter device is caching fonts and shaped text per logical font, and a plain-text reference mode exists to compare against. Saving per-string clips and state changes only shows up on a vector device, as PDF bytes. Wall time on an image does not reflect it, so the measure I need is the file size, not just milliseconds.

I set up the case with a QTemporaryDir and write to labels.pdf there. Each iteration builds a fresh QPdfWriter on the same path at 96 dpi, with a 2000×2000-pixel page expressed in points (×0.75) and no margins. CDC::CreateOnDevice draws on it, LOGPIXELSX/Y are forced to 96, and the map mode is MM_LOMETRIC to match the model's coordinates. The font is "ＭＳ Ｐゴシック" at lfHeight -35, with transparent background. The loop draws 5000 labels. It switches text colour halfway, from black to RGB(0,0,160), so colour changes are part of the workload. Each label is a 300×100 rectangle placed with the existing X/Y helpers, plus centred single-line DrawText, so there is a clip box per string.

The writer must be destroyed at the end of each iteration so the file is flushed. After the loop I read QFileInfo(file).size() into a "pdf_bytes" counter. Because the size reflects only the last iteration's file, it is deterministic. I need the new Qt includes (QFileInfo, QPageSize, QPdfWriter, QTemporaryDir). std::strcpy into lfFaceName relies on the face name fitting, which this short string does.